The key filter runs when a key is injected, against the windows as they are at that moment. A key typed ahead is therefore judged against the wrong windows. A soft key pressed while a form is still opening acts on the old bar instead of the new form's. Screening should happen when the window's thread actually takes the key, and what the shell posts for a consumed key should come before the input that followed it.

Today `key()` offers every key to the filter first, on the injecting thread. If the filter takes the key, `key()` applies the key state at once and returns null, so the key is never queued. That is the cause: the filter decides before the program has caught up with earlier input, and it sees whatever windows happen to exist then. I will queue every key normally. Only when no window takes keys, or posting fails, does the filter run immediately. Otherwise the taking thread screens each key message once, with no queue lock held, through a new `screened_out` that `take_one` passes to `take_input`. When the screen consumes a key, `take_one` loops, so messages the filter posted are served before the next input. The key state for a consumed key still has to follow, so `screened_out` calls `take_key_now`. It also skips wParam above 0xFF.

The header comments need rewording to match: the filter now runs at take time, and `key_down` is no longer described as what the filter sees. The tests should pin down four things. `key()` now returns the window for F1. The filter is not called until `next()`. GetKeyState changes only after the key is taken. Posted WM_USER messages come before a following WM_KEYDOWN. Separately, a WM_CHAR typed without a key must wait behind earlier key messages even for a caller that peeks for WM_CHAR only.